Zip and ZipOpenedFile each copy the same operation wrapper by hand. Each one begins the operation, abandons it and rethrows on any exception, then ends it and returns the count. The two copies can drift apart, and any new entry point would need a third. The wanted state is one shared definition of that lifecycle, with unchanged behaviour for both entry points.

Today TZipWriter::Zip and TZipWriter::ZipOpenedFile both call BeginOperation, run their own work inside a try block, call AbandonOperation and rethrow from catch(...), and return EndOperation() when the work succeeds. The work differs. Zip expands FilesList, prepares output and checks whether zipName_ exists. ZipOpenedFile sets the zip name from the archive path first and builds op_->out from the already-open archive. The lifecycle around that work is identical and kept in sync only by copying. I want it defined once, so that cleanup on failure cannot differ between entry points.

I'll add a private member template, RunOperation, taking a callable. It wraps the body in that same begin, abandon-and-rethrow, end sequence and is declared in the header with a comment. Zip passes a lambda capturing this. ZipOpenedFile captures by reference, because the lambda moves from archive and source. SetZipName stays before the call, as now. Since the template is defined in the .cpp, only member functions in that file can use it, which is fine here. Behaviour should be unchanged, so the existing tests that store and restore archives should still pass. A test that forces an exception mid-operation would confirm the abandon path.